The alert tracker now decides what a check raises from its page readings, meaning the coupon reading and whether the item page failed, rather than from the state text in the row. The test helper still builds results whose readings disagree with the row's state. Tests that rely on it therefore exercise inconsistent inputs. Helper-built results should carry readings that match the state they show.

Today `check_result` in the test helpers copies the row, the previous state and a check time into a `RowCheckResult` and leaves the readings at their defaults. A result built from a row reading 检测失败 or "gone" therefore says nothing about a failed item page or a gone coupon. Under the reworked tracker, which goes by `result.outcome()` and the readings, the existing state-sequence tests would quietly stop meaning what they say. I'll derive the readings from the row's state cell with `row_state`. Gone sets `coupon` to `CouponReading::gone`, and failed sets `item_failed`. This mirrors the sample builder in the other helper, which also reads gone from the state cell.

I choose item_failed over a failed coupon for 检测失败. That keeps the simplest failed case, and the comment will document it. Valid and other states leave the readings untouched. The new table test then sets readings explicitly where combinations matter, for example a gone coupon with a failed item page raising no failure.